ColorTextToInt accepts decimal colour texts up to the unsigned 32-bit maximum, so "4294967295" or "2147483648" silently wrap to negative numbers. The class library reads these as out of range. Only hex texts such as "$FFFFFFFF" may fill all 32 bits. A decimal value must fit a signed 32-bit integer, or it should raise invalid_argument.

Today ColorTextToInt matches the sign and the digits. A leading '$' means the rest is parsed in base 16, otherwise in base 10, and a leading '-' negates the value. One bound check then rejects anything below INT32_MIN or above UINT32_MAX. Afterwards the value is reinterpreted as quint32 and cast to int. The upper bound is right for hex, where "$FFFFFFFF" is meant to give -1. For decimal it lets 2147483648 through 4294967295 wrap, and the library we mirror does not allow that.

I'll keep the parse as it is, note whether the digits were hex, and choose the upper limit from that: UINT32_MAX for hex, INT32_MAX for decimal. The lower bound stays INT32_MIN for both, so "-2147483648" is still accepted. The error message stays the same. Tests should add "2147483647" and "-2147483648" as good inputs, and expect "4294967295" and "2147483648" to throw. "$FFFFFFFF" should still give -1.